Every lit or unlit draw currently runs through one general shader program, even in the common cases that need far less work: lighting switched off, or a single light at infinity seen by a viewer at infinity. Those cases should get their own cheaper shader paths. The picture must stay exactly the same, and the renderer must still skip redundant state uploads when it moves between paths. Separately, the vertex colour is handed to WebGL as three normalized bytes. That is not a vertex format every renderer accepts as it is, so the colour input should be made portable.

Today the renderer builds one program in bStartRenderer through iBuildProgram(). It makes that program current once and keeps a single uState location. vApply then compares the incoming DrawState's afUniform against the last applied state, sRenderer.sApplied. When they differ, or on the first apply, it sends the whole block with glUniform4fv. That is correct only because there is exactly one program, so the last applied state and the block the program holds are always the same thing.

The draw state now carries an iProgram chosen among unlit, directional and general kinds. The directional kind is used when light 0's w is zero and the viewer is not local, and it gets a precomputed half vector in slot 19. This breaks the old reasoning. In OpenGL a uniform's value lives in the program object, not in the context. Say I draw with program A, switch to B, and come back to A with the same block as B. Comparing against the last applied state would skip the upload, yet A still holds whatever was sent to it before. So the comparison must be made against what each program itself last received.

I could resend the block on every program switch. That is simple, but it throws away uploads whenever lighting toggles back and forth with otherwise steady state. I could also fold iProgram into the comparison with sApplied, but that fails in the same A, B, A case. Instead I give each program its own record: its GL name, its uState location, a bSent flag and a copy of the floats it last received, sized 4 * iUniformVectors. That size follows automatically now that iUniformVectors grows to 20. A renderer-wide iInUse, starting at -1, makes sure glUseProgram runs on the first draw and afterwards only when the kind changes. Uniform uploads then go to whatever program is current, which is why the program is made current before the block check. A NaN in the block makes std::equal fail, which only costs a redundant upload. Slot 19 is written only for directional draws. What it holds otherwise, and whether that can cause spurious uploads, is worth a look in sCurrentDrawState.

Startup builds every kind in a loop with iBuildProgram(iKind) and fails as before if any program fails to build. This relies on shaders.h providing iProgramKinds, the kind constants and the kind parameter, and on each shader declaring uState, with the directional shader reading slot 19. bSameDrawState must compare iProgram too, so that a program change forces a new draw. The per-program query of uState must stay after the build check, because a zero name means no program to query.

For the colour, I read four normalized bytes instead of three at the same offset. The comment will note that the fourth is the side's byte and is unused. I still need to confirm that FrameVertex places that byte directly after aiColor and that the shaders take only the colour's xyz, so the facing value never leaks into the colour. The facing attribute itself stays an integer attribute as before.

A test should pin down the following. The first apply of a kind calls glUseProgram once and uploads once. Repeated identical states make no calls. In the A, B, A sequence with unchanged uniforms, the return to A makes no upload, but a block changed while on B is uploaded when A comes back. Changing only iProgram produces a program switch. The chosen kind should match lighting off, directional, and local or positional cases, and rendered colours should match the previous output.